The SQL translator accepts several queries that the source dialect rejects, and it mistranslates one expression. An aggregate inside a JOIN's ON condition or inside GROUP BY passes through unchecked. A HAVING clause with no GROUP BY and no aggregate anywhere is also accepted. Each of these should fail with a clear error, as Access-style engines do. Grouping on a computed text expression is case-sensitive, although comparisons elsewhere ignore case. Negating a value that already begins with a minus sign yields broken output. Translated queries should behave like the source dialect, and invalid ones should be reported rather than run.

Today the unary minus case builds "(-%1)" around the operand's SQL. If the operand itself starts with a minus, as in a double negation or a negative literal, the output contains "--". SQLite reads that as the start of a line comment, which cuts off the rest of the line, including the closing parenthesis. I'll put a space after the minus. I won't try to detect the case, because a space is always harmless. The earlier branch that folds the negation into the operand stays as it is.

For JOIN ON and HAVING, the code now calls truth(), which returns only a string. That loses the TExpr.aggregate flag I need for validation. I'll evaluate with expr() and asTruth() directly, which keeps the flag and the same SQL. An aggregate in ON then raises SqlError::SyntaxInFrom. For HAVING, I raise SyntaxInExpression only when there is no GROUP BY, the select list has no aggregate, and the HAVING expression has none either. The select-list check relies on the local aggregate variable, which I believe is tracked earlier in select(); I should confirm that it is set before this point. GROUP BY items are checked the same way and raise SyntaxInExpression for aggregates.

A plain column is left as it is. A text-category expression that isn't a column gets wrapped as "(expr) COLLATE NOCASE". Then values such as UCase-free concatenations that differ only in case fall into one group. Columns probably already get case-insensitive collation from their declared schema, so adding it again there would be redundant. Tests should cover the following. "-(-1)" must evaluate to 1. Aggregates in ON and in GROUP BY must produce the right error kinds. HAVING must be rejected with neither grouping nor an aggregate, but accepted when the only aggregate appears in HAVING or in the select list. Grouping a computed string like a & "" must merge "abc" and "ABC".